Two CLI cases need end-to-end coverage, and the second may also need a behaviour fix. First, a printer that answers badly on purpose: the simulator's hostile mode over a real terminal. Each reading against it, whether `register`, `status` or `x-reading`, should fail with exit code 1 and an "Erro" message, and it should do so within its time-outs rather than hang. Second, `detect --port <p>` on a port that cannot be used. Today it should say why, the way `status` does: the port is not found, the device is not a serial port, or the port could not be opened. That reason should follow "Não existe impressora!". Users need to know why detection failed.

The CLI tests already run the real CLI program against the simulator program through ChildProcess, over a link path in a temporary directory. The simulator also accepts a hostile mode, which I can start with a seed. Nothing yet checks that the CLI stays within its time-outs and reports an error when the answers are garbage. That is the failure a user on a real terminal would meet with a misbehaving printer. I'll start the simulator with "--model KR-35 H", "--link" and "--hostile 7", and wait for its ready line. Then I'll run `register 083`, `status` and `x-reading` in turn at 9600. Each must exit with 1 and put "Erro" on the error stream. The 60-second wait bounds the run, so a hang shows up as a failure rather than a stuck suite. I only check for "Erro" because the exact text under hostile answers depends on what the simulator sends back.

For `detect`, the existing usage test only covers `status`-style reporting of "/nonexistent/kr". When `detect` is given an explicit port, it probably just says "Não existe impressora!" and drops the opener's reason. I'd rather have the detect path append the same reason `status` prints than invent new wording. The code that reports the port failure still needs a look to see how much of the opener's error it can reach.

The cases to pin down are the three distinct failures, each expected after "Erro: Não existe impressora!\n". A missing path should give "Porta /nonexistent/kr não encontrada." /dev/null should give "O dispositivo /dev/null não é uma porta serial." "/" should give "Não foi possível abrir /:". For that last one I match only the prefix, since the system's reason text varies. Each case should exit with 1.